The body reader spreads its knowledge of the byte format between the cursor and the code that uses it. String reading is done by free functions that take the cursor. The trigger report formatter parses a record's counted int32 fields by hand, using the cursor's raw take. It also fails the cursor directly, and skips selected-object ids with hand-built byte counts. I want every format rule kept with the cursor, so its callers only ask for values. I also want unit tests that pin down how the cursor reads and fails.

Today readString16 and readString32 are free functions that take a BodyCursor. They share a private readText in an anonymous namespace. The trigger formatter has its own RecordFields template. Its read method pulls a stored int32 count and calls take for four times that many bytes. It copies at most its fixed number of fields and leaves the rest at -1. That logic belongs to the cursor, the same as string lengths do. So I am making readText, readString16, readString32 and a new readCountedFields member functions.

readCountedFields takes a span of int32, so the caller owns the storage and its -1 prefill. It reads the count and computes the byte length as a 64-bit value, four times the count, so a negative count fails inside take. It copies only min(span size, stored) fields, which needs <algorithm>. The cursor still moves past every stored field. An empty span still reads the count and skips the fields. A negative count leaves the cursor failed and the span untouched.

In the header, BodyText moves there, and fail and body() come out. In their place go require(bool), skip in terms of take, and skipRecords(count, size). In the formatter, RecordFields becomes StoredFields with named field indices. The selected-ids skip goes through skipRecords, which is where a negative count fails. Tests should pin down a few things: the field values and -1 past the stored count, position after NUL-truncated strings, and each failure (negative or oversized skips, require(false), oversized string lengths, an out-of-range field count) leaving the cursor failed and later reads at 0.